The menu entry class in the widgets namespace is called `MenuItem`. That name reads poorly next to `MenuModel::Item()`, the `ItemClicked` signal and the helper functions, and it is easy to confuse with other "menu item" concepts in the project. I want the class renamed to `MenuEntry`, which is the word the comments already use. The shared menu helpers in the common namespace (shortcut text, position lookup, radio check, colour swatch, type bits) should accept and return the renamed type. Their behaviour must stay exactly as it is, so that callers need only the name change.

The common helpers other than `ModifyMenuItemType`, which takes a `MenuModel&` and a path, take `widgets::MenuItem` pointers. `SetMenuShortcutText` cuts the caption at its first TAB and appends the shortcut. `MenuItemPosition` counts visible entries of the model from `parent` to `item`, and returns -1 when there is no item or when the parent's model differs from the item's. `CheckMenuRadio` unchecks the group, checks `group[index]` and asks the first entry's model to make it a radio group. It returns early for an empty group, a null first entry, or an index below zero or at or beyond the group size. `SetMenuColorSwatch` builds a picture for an entry. `ModifyMenuItemType` walks a path of visible positions starting from `TopLevel()`, using the local `VisibleOf` filter. None of this logic depends on the class's name; only the spelling of the type does.

The need is naming. The comments throughout call these things "entries", and the model already exposes `Item()`, `Items()` and `ItemClicked`, so "MenuItem" adds little and invites confusion. I'm renaming the class itself rather than adding a `using MenuItem = MenuEntry` alias. An alias would leave two names for one type and postpone the cleanup indefinitely. I'm keeping the free function names, such as `MenuItemPosition` and `ModifyMenuItemType`. They describe an operation, not the type, and renaming them would widen the change for every caller with no gain.

What else has to change: the class declaration and its definitions, including the constructor, destructor and the member-function pointers passed to `connect`. The `friend class MenuItem;` line in `MenuModel` must change; the `friend class MenuModel;` line in `MenuEntry` stays as it is. So must the model's `Add`, `Item`, `Array`, `Items`, `TopLevel` and `MakeRadioGroup` signatures, and the `ItemClicked` signal. The common header's forward declaration has to become `class MenuEntry;`, or the helper prototypes won't match.

One edge case matters because the class has `Q_OBJECT`. The meta-object class name changes, and so does the normalized signature of `ItemClicked`. Any string-based `SIGNAL`/`SLOT` connection, `inherits("MenuItem")` check or `metaObject()->className()` comparison elsewhere would fail silently at run time rather than at compile time. I still need to grep the whole project for the quoted name. Pointer-to-member connections, like the ones in the entry's own source, are checked by the compiler and are fine.

For tests, a clean build is the main proof. A few behavioural checks should then confirm nothing moved. Calling `SetMenuShortcutText` twice should leave one shortcut. `MenuItemPosition` should give -1 for a parent from another model. `CheckMenuRadio` should leave every entry untouched for an out-of-range index. A connection to `ItemClicked` should still fire on `Trigger()`.